Cancelling a bank receive while the synthesizer is still sending its replies is not covered under threads. In practice three threads touch the controller state at the same time: the UI starts and cancels receives, replies arrive on the MIDI input thread, and the host restores and selects programs. Nothing checks that this mix leaves the bank data intact. A late reply must never produce a program that is half one pattern and half another, and it must never write into a bank that was not the target of a receive. The concurrent case needs coverage that ThreadSanitizer can also run.

The existing receive tests run on a single thread against a fixture. Nothing yet exercises startBankReceive and endBankReceive being called repeatedly while the simulated synth's replies are still being delivered on the backend's input thread. In the same stretch, another thread calls loadHostProgram, selectProgram and takeEvents. The likely failure modes are a reply that lands after endBankReceive has cleared the target and gets written somewhere it shouldn't, a reassembly buffer that mixes bytes from two requests, and plain data races on the receive state. Whether the receive path already guards against these still needs a look. If the test shows it doesn't, the receive code will need to change as well.

I want a stress test that is real-time rather than scripted, so I construct TestMidiBackend with ClockMode::realTime. I wire the synth up through the input and output ports as the other tests do and fill it with test patterns. I also snapshot every bank before starting, because what I'm checking is the end state, not the order of events. A host thread loops over hostProgramNumber, loadHostProgram, selectProgram with `i % 8` and `i % 128`, and takeEvents until it is stopped. Meanwhile the test thread runs 40 rounds, alternating the target between bank 2 and bank 5. Each round starts a receive, sleeps up to 3000 microseconds using a fixed-seed juce::Random, and cancels. The fixed seed keeps the timings reproducible per build, and the random sleeps land the cancel at varying points inside a reply. I considered asserting exact contents, but the host's selections move the synth between banks, so any bank's pattern is legitimate data.

That leaves the assertion. Every bank other than 2 and 5 must be byte-for-byte unchanged. For banks 2 and 5, each 400-byte program must either match its original slice of the before snapshot or equal recordOf(testPattern(s, p)) for some bank s from 0 to 7. A torn program matches neither. Reading the original slice by offset `p * 400` assumes the bank layout is contiguous 400-byte records, which matches getProgramData.

For teardown, I set stop, join the host thread, and drain the inputs twice with a 50 ms sleep between the waits so that late replies are delivered before I compare. Then I remove the listener. The test itself includes <thread> and needs no extra plumbing, apart from SilentListener and recordOf, which are probably already helpers in this file.

This test is meant to be run under ThreadSanitizer, which is what catches the races. Under a normal build it mostly checks data integrity, so I'll note that in the comment above it.